The paint-scope marker and the guarded-call helper live in the Qt shell's UI-services header. Any code wanting them must include a Qt-specific header and its Qt dependencies. They should be usable from platform-level code without pulling in the shell, with behaviour unchanged.

Today the shell header that declares CQtUiServices also declares CPaintScope and the GuardedCall template. That is why it includes stdexcept. The paint depth counter g_nPaintDepth and the CPaintScope members sit in the shell's implementation file. GuardedCall runs a callable and sends any std::exception, or an unknown exception wrapped as "unknown error", to UiServices().ReportException with a context string. Neither helper needs Qt or the shell class. Keeping them here only forces callers to depend on the Qt shell. I could just reorganise the header, but moving both into their own platform-level header is cleaner. The shell implementation then includes that header instead of owning them.

The counter and the CPaintScope definitions must end up in exactly one translation unit. Otherwise linking breaks or two counters silently diverge. I still need to check every file that got these helpers through the shell header and point it at the new one. I also need to drop stdexcept here once nothing in this header uses it. Tests should pin down three things: Inside() is false outside any scope, it stays true through nested scopes, and it returns to false afterwards. GuardedCall must report both std::exception and non-standard throws with the given context.